Deleting, trashing or moving marked duplicates is riskier than it should be. The engine checks once, when the rows are collected, that some copy in the group stays unmarked. It never checks again that the kept copy still has the same bytes when the marked file actually goes. If the kept copy was edited or removed after the search, the last good copy can be lost. The warning about "every copy marked" also misses two cases: a folder row above a copy being checked, and the copies being deleted from another list. We want each marked duplicate to go only while a kept copy still matches it. Any file left alone for this reason should be reported, with the reason: it changed, or no kept copy remains.

Today collectCheckedRows just turns each checked row into a source via addSource, with its path and SourceIdentity. The only duplicate guard is in deleteChecked, where allCopiesChecked counts checked rows per group in the list itself and asks confirmDeleteAllCopies when some group is fully checked. Nothing remembers which source came from which duplicate row. So deleteOwn, deleteToTrash and transfer act on the file no matter what has happened to the copies the user meant to keep. That check is also blind to folders: a checked folder in another list can take every copy of a group, and deleteChecked on that list never looks at the duplicates list.

I will keep, for each source, the duplicates-list row it came from. I'll record it only when its group still has an unchecked row, because that is the only case where there is a kept copy to prove. These rows go in recheckRows_, parallel to sources_, defaulting to npos in addSource. copies_ will point at the list. Right before each source acts, keptCopyHolds gathers the group's contiguous rows and runs recheckDuplicate. Proven and MarkedGone let the act go on; MarkedGone is allowed because the act itself reports the missing file. Changed and NoKeptCopy leave the source alone and record it in new changed and noKeptCopy vectors on OperationReport. I check at act time, not at collection time, because there can be a long gap between the two. In deleteToTrash the no-trash fallback to a real delete runs after a prompt, so it needs a second check there too.

For groups the user agrees to let go whole, there is nothing to prove. So collectRows takes a set of such groups and marks none of their rows for a recheck. collectCheckedRows stays as collectRows with an empty set. deleteChecked gains an optional copies list, so a delete from another list can ask about groups it would wipe out. It uses groupsWithoutKeptCopy, which should also count folder rows above copies, in place of allCopiesChecked. The CLI's refuseWholeGroups should use the same rule. clear() must reset copies_ and recheckRows_. copies_ is a raw pointer, so the list must stay alive and unchanged through the operation; that needs a look at the callers.

Tests should cover several cases. A kept copy edited after the search leaves the marked file in place, listed under changed. A deleted kept copy gives noKeptCopy. An unchanged kept copy lets the delete go ahead. A fully checked group the user confirms goes with no recheck. A folder in another list covering every copy triggers the question. Trash, the fallback to permanent delete, and move each honour the check.